Numeric text boxes on the input pages should behave like the rest of the pages. Tabbing or clicking into a box should select its whole contents and put that box's hint in the status bar. Leaving the box should clear the hint, rewrite the value in the box's display format, and let the page react. Today this is not checked in one place for any field, so a page could drift from it unnoticed. Users rely on select-on-entry to overtype values quickly and on tidy reformatted numbers.

Each input page builds its own line edits, and the focus-in, focus-out and format behaviour probably belongs to a shared field helper on InputPage. Nothing yet pins that helper's behaviour down on its own. The existing PageSwitch tests call a page's GotFocus handler directly and read the status text. That tells me the prompts reach the status bar, but it does not cover the real focus events a QLineEdit receives.

I'll use a minimal page with a single field rather than one of the real pages. It is built through InputPage with one sub-tab. It holds one QLineEdit registered as a number field with the "###0.000" format, a known hint string, no extra focus handler, and a leave callback that only counts. This keeps the test about the framework itself and not about any one page's logic. I'll send genuine QFocusEvent FocusIn and FocusOut events through QCoreApplication::sendEvent, so the event filter or override path is what gets exercised.

The cases that matter are the ones where formatting is not trivial. "12abc" must come out as "12.000", so the leading number is kept and trailing junk dropped. An empty box must become "0.000". A negative fraction "-0.5" must become "-0.500", so the sign and leading zero survive. For each case I check two things. After focus-in, the selected text equals the whole typed text and the status bar shows the hint. After focus-out, the text is reformatted and the status bar is empty. At the end, the leave callback has run exactly three times, once per exit. The test needs QFocusEvent and QLineEdit includes.